Conversion can only start from a path operand or stdin: the file is opened, read, named, closed and used to name the output all inside one step. Other callers need to convert a stream that is already open, choosing the name used in error messages, the operand that names the output, and whether the stream is closed afterwards. Existing file and stdin behaviour must stay exactly the same.

Right now `convert_file` opens the operand (or takes stdin), sets up the font and fallback, renders the page, reports read errors with `input_name`, closes the input, frames the picture and builds the output path from `operand`. The opening step is tied to everything after it, so there is no way in for a stream that comes from somewhere else. I'll split it: `convert_file` keeps opening and the open-failure message, then passes a small record holding the stream, its display name, the operand that names the output, and whether the callee owns it. The rest moves into `convert_stream` unchanged, reading the stream and name from that record and calling `make_output_path` with the naming operand instead of `operand`.

Closing is the delicate part. Today it is `!from_stdin || kept.copied`, which folds ownership into "not stdin". I'll close the kept copy when `kept.copied` is set, and close the given stream only when it is marked owned. `convert_file` marks it owned exactly when not reading stdin, so stdin stays open as before. I still need to check that, when a copy is made, `input` really points at the copy and not at the given stream, or an owned stream could be closed twice. Tests should pin down that file operands and stdin name and close as before, that an unowned stream stays open after conversion, and that read errors name the given stream. The `Options` size check elsewhere also has to be updated for the new fields.